Running voxtrelle with a file path, such as "voxtrelle song.mp3" or through a file manager's "Open with", opens an empty editor. The path is silently dropped, because the application object ignores everything on its command line. The FILE argument should load the named media just as File > Open does, so the editor works from shells, scripts and desktop file associations.

Today `VoxtrelleApp::OnInit` skips `wxApp::OnInit`, and its comment says the command line is ignored. It checks the media libraries, installs the codec, creates a `MainFrame`, shows it and returns. `main()` already answers --help and --version before wx starts, so by the time `OnInit` runs, only a FILE can remain. Rather than turning on wx's own command-line parser, which would duplicate that handling and could disagree with it, I will rebuild the argument list from `argc`/`argv` as UTF-8 strings. Then I will run the project's `ParseProgramOptions` over it and take its `file` field. Zentora's app gets the same treatment, so the two stay alike.

A relative path has to be made absolute with `wxFileName::MakeAbsolute`. Otherwise a later change of working directory could send it to the wrong file. If there is no file argument, the resulting `wxFileName` should fail `IsOk`, and nothing is opened. The load goes through `CallAfter` to `frame->LoadFile`, so it runs once the window is up and the event loop is going, just as File > Open would after its dialog. Any error dialogs then appear over a visible frame and not during start-up. The header needs a forward declaration of `MainFrame`, the new private method, and a class comment that no longer says the command line is unused. A test should check that no argument leaves the editor empty and that a relative name resolves against the starting directory.